At the first-run questions, a number typed for the sample rate that is not one of the menu choices is taken as the rate with no check. A typo such as 0 or a negative number becomes the session rate. Out-of-range numbers should be refused with a message, and the current rate should be kept.

In `AskFirstRunQuestions`, the sample-rate switch maps the menu choices 2, 3 and 4 to 48000, 88200 and 96000, and its default case casts `*n` straight to `std::uint32_t`. A 0 goes through unchanged. A negative number wraps to an enormous value. The settings-file reader already guards against this: `ReadSampleRate` is bounded by `kMinSampleRate` and `kMaxSampleRate`, whose comment says a rate of 0 lets the card choose its own rate and turns every time shown into a division by zero. The interactive path should apply the same limits and, like the reader, keep the old rate and say so. I move those two constants out of the other file, probably into a shared header, so that both places use one definition.

I compare against the constants cast to `int`, not against `*n` cast to unsigned. That way a negative entry is rejected outright and never wraps into range. The message prints the bad number, both limits and the rate that stays. Tests should check that 8000 and 384000 are accepted, that 7999, 384001, 0 and -1 leave `s.sr` unchanged, and that choices 2 to 4 still map as before.